Closing the program while its start-up videos play has to end it cleanly. That covers a posted close, the window's close button under X11, and the window being destroyed by another X client. Each should go through the normal shut-down and exit with 0, without playing the next video.

When DISPLAY names an X server that does not answer, the program must not fall back to another video driver or open a window. It should stop at once, print "cannot open the display" with the name, and exit with a non-zero code.

Both cases need whole-program tests.

The program tests already run WinMain in a scratch folder and act on the main window from a second thread through WhenWindowExists. ClosingTheWindowEndsWithZero covers a close in the main loop. Nothing covers a close during the start-up videos, which play before that loop. A close arriving there has to leave the video wait and reach the normal shut-down. It should be logged as "FINALIZACION DEL PROGRAMA", return 0, and not start Intro.mpg after Logo.mpg. Closing from X11 is another path, and so is an unusable display at start-up.

WhenWindowExists is not enough here, because the window exists before any video runs. I need the closer to wait until playback is underway. I will spin on g_VideoPlayback.events with an acquire load, and the actual meaning of that counter still needs a look in the playback code. If the program ends without ever playing, the closer must not spin forever. An `ended` flag, set after WinMain returns, lets it bail out before the join.

The videos themselves need care. I write Logo.mpg and Intro.mpg as 48×32 clips at 24 fps with 24*60 frames and no tone, so each lasts a minute. Finishing under 20 seconds then proves the close ended the run, not the clip running out. The settings must leave PRUEBAS at 0 so the videos play. DEBUG=1 gives the log I check. This depends on video::WriteTestClip and its spec type existing in the platform video test support, probably alongside this work.

The shared checks go into one helper taking the close as a callable: exit code, time, all three log lines, and no main window afterwards. The posted close is a PostMessage of WM_CLOSE. The X11 cases need a second X client that either sends a close request or destroys the window outright. For that I use an X11 window id from os::NativeWindow and the ostest helpers in support/x11_client.h, which still have to exist.

The X11 test can only run with SDL_VIDEODRIVER=x11 and DISPLAY set, so otherwise it skips. It runs both variants in one test. Before each pass it calls SetUp() again and removes debug.txt, so the log checks see only that pass.

For the unreachable display, I pick a number starting at 99 that has neither a socket under /tmp/.X11-unix nor a lock file. I point DISPLAY there, and unset WAYLAND_DISPLAY and SDL_VIDEODRIVER so nothing else gets chosen. A small ScopedEnv restores each variable afterwards, or removes it if it was unset before. The ini sets PRUEBAS=1 so no videos are involved. I capture stderr and expect "cannot open the display " plus the name, a non-zero code, under 5 seconds, and no main window. That pins down that the program neither silently uses another driver nor hangs trying to connect. Whatever start-up code names the display in that message has to produce exactly this text.